With the dialect chooser open from the settings, and its hint showing on a row, the player lets 方言 put the settings away. The chooser is then tied to the table, and the hint stays tied to the chooser. If the player then minimises the table, from the task bar or from the title band, the table should take the chooser and the hint down with it. When the table comes back, both should sit above it again. Under openbox the hint instead stays on the screen over the minimised table, and once the table is back it stands under the chooser.

When the settings go away, MakeTransientFor rewrites the chooser's WM_TRANSIENT_FOR so that it points at the table, or deletes that property when there is no owner. The hint is tied to the chooser and nobody touches it. I take openbox to build its tree of transients from WM_TRANSIENT_FOR. When a window's own property changes, it seems to pull that window out of the tree together with everything tied to it, and then put back only the window. So the chooser follows the table, but the hint is left outside the tree. That would explain both symptoms: the hint outlives the minimise, and it ends up stacked below the chooser afterwards.

One way out is to unmap and remap the hint whenever its owner is tied anew. That would flicker, and it would disturb the hint's pointer-following. It is cheaper to write the same WM_TRANSIENT_FOR again on every window that is still tied to the window that moved. Openbox should then rebuild the links, and the other window managers should see no change. I plan to walk QGuiApplication::topLevelWindows() for windows whose transientParent() is the owner, skipping any that are not visible or have no handle yet. For each one I write the owner's id, then recurse so that windows tied to those windows get the same treatment, lowest first. The recursion is bounded by kMaxDepth, which is already defined in that file, in case a cycle appears. The call goes right after the chooser's own property changes and before the xcb_flush, so everything reaches the server together.

On the test side, a new parameterised case is needed across openbox, xfwm4, mutter and kwin. It opens the chooser with the hint up on row 2, then clicks AnNiu[3] so that 方言 puts the settings away. It waits for the chooser's owner to become the table, and checks that the hint is still seen on the screen and stacks above the chooser. It then runs both ways of minimising, the xdo windowminimize and the title band's ImgMin. After each one it checks that the chooser and the hint go down with the table, and after bringing the table back that the chooser is above it and the settings have not returned. It also checks that the hint follows the pointer again.

Each round ends with a click on the felt, which closes the chooser, and hint_ is reset at the start of each round so that round starts clean. At the end the hall log must not contain "the client ended".